Closing the window while the results are still on their way to a slow disk gives no sign of what is going on. When everything is already saved, the close should ask nothing. While the writer is still busy, the window should stay open and show "Сохранение…", and it should ignore further keys so that no answer changes. Once the writes are done, the window should close by itself and leave the taskbar restored. The examination's report must then be complete on disk. Without this, an examiner cannot tell whether it is safe to walk away or to switch the machine off.

Closing already asks nothing when everything was saved, and the finished examination's report ends up on disk. What I need now is a visible state for the stretch where the close has been requested but the results writer has not finished. I am fairly sure the writer works off the UI thread, so the close has to wait for it. The window needs a saving label that the test can find by object name. That label carries the text "Сохранение…" and stays visible until the writer reports that it is done.

To test this I need a disk that is slow on command, not one that is slow by timing. The fixture already accepts a DurableFiles through m_files, so I'll add a wrapper over the system implementation from CreateSystemDurableFiles. Its Write blocks on a condition variable until Open() is called. Lock and SyncFolder pass straight through. The journal now goes through a locked file's Append rather than Write, so the gate probably holds back the report writes and leaves the journal alone. That is enough to keep the writer busy at close time. Using the gate instead of a sleep keeps the test deterministic: the window is guaranteed to still be waiting when the test checks it.

The test goes into the testing phase, answers one task with key 2, and closes through AnswerModalDialogs. It should pin down several things. Zero questions are asked. The window is still visible. The label is present, visible and shows the exact text. A further key 3 leaves Task(1).Answer unchanged, so commands are blocked while the window is closing. After the gate opens, the window disappears within the qWaitFor limit of 5000 ms. The desktop's taskbar is no longer hidden. Exactly one report exists, and it has three lines. When HOKC_UI_SHOTS is set, the test also saves a screenshot of the saving state so the look can be checked by eye.

On the application side, the window's close handler has to defer the real close when writes are pending. It shows the label and then finishes the close when the writer signals that it is done. Key handling must ignore commands while this is going on. The taskbar restore has to happen on that final close and not on the first request. I also have to make sure a second close request during the wait does nothing harmful. The blocking Write must not hold the UI thread either, or the test would hang instead of showing the label.